Paths and names that come from downloaded documents can carry a NUL byte: library paths, Fabric library names, asset hashes, runtime manifest keys and link targets. Today these pass the checks, but the operating system ends every name at the NUL. So "lib/..\0x" is written as "lib/..", and two different keys can land on the same file. Any name with a NUL should be refused, and the error should name the entry with the NUL visible as \u0000. Link names with a trailing "/" or "." also need to be judged as the folder the system actually uses.

The path checks, stays_below and link_stays_inside, are built on a walker that splits a path into parts. It pops a level for "..", refuses to climb above the start, and rejects absolute paths. The comparison is done on the C++ string, so a part like "..\0x" is not equal to ".." and is treated as an ordinary folder name. Every system call that later receives that string stops at the NUL, so the name actually used is "lib/..". That name points one level up, which is exactly what the check meant to refuse. The same gap lets "a\0" and a bare "\0" through. It also lets two runtime keys, "bin/java\0a" and "bin/java\0b", pass as distinct even though both open "bin/java".

The root fix belongs in the walker. As soon as a part contains '\0', it returns false. I prefer that to stripping or truncating the NUL myself, because truncating would quietly produce the colliding names the runtime case warns about. Putting the check in the walker also covers every caller at once: version libraries, Fabric names, asset hashes, runtime keys and link targets, and pack sync paths. The alternative is to repeat the check in each parser. Refusing is simpler, and a real manifest has no reason to contain a NUL.

Link names need a second look. "a/b/", "a/b//", "a/b/." and "a/./b" all name the link "b" inside "a", so "../../x" from there leaves the root, while ".." from "a/b/" stays inside. Likewise "top/" with target "../x" must be refused. I still have to check how link_stays_inside derives the link's folder. If it counts the trailing empty or "." parts as a level, these cases would pass wrongly, and the link's own parts need the same lexical handling as the target's. "./../." from "a/b" should stay inside, and "x/../../.." should not. "a/b/" and "" still count as staying below.

The error messages also have to show the NUL. The refusals must name the entry, for example "org:..\u0000:1", "lib/..\u0000x.jar" and "lib/..\u0000x". The pack sync message should read "Ruta no permitida en el pack: mods/b.jar\u0000x". A raw NUL in the error string would cut off any printed message. I need to look at how each error builder formats the name and make sure it escapes NUL that way. For two colliding runtime keys, the error should name the first one, "bin/java\u0000a".

The tests must carry the NUL through intact. A const char* literal stops at the first NUL, so the path and link cases become string_view pairs written with the sv suffix. They are converted with std::string(path) before they go into the JSON or the checks, except the link targets, which go into link_stays_inside as string_view. Each case keeps a separate shown string for the text expected in the error. A small printable helper renders NULs as "\0" so that a failing expectation prints something readable. JSON-sourced cases can simply use \u0000 inside the raw string literals.

The tests should pin down several things. Every NUL position is refused: trailing, alone, mid-part, and inside "..". Each refusal names the entry with the NUL escaped as \u0000, and the plan stays empty. The table of stays_below results also covers the ordinary cases, and the link table covers the trailing "/" and "." forms on both the refusing and the accepting side. The existing expectations stay in the tables so nothing regresses.